Opening a segment or show file checks only its line count, and each window keeps its own copy of that limit. A file with an overlong line is still read in. Such files should be refused with a clear reason, and the grid should keep the segment it already shows.

Right now this header defines kMaxSegmentRows as 100000, with its own comment about how the grid scrolls. The segment Open passes it to ReadRowLines together with the window name "Segment Edit", and the show window does the same with kMaxShowLines. The limits sit in the window headers, away from the file formats they guard, and nothing caps how long a single line may be. I'm giving each kind of file one rule that holds its line cap, its line-length cap and the window name. The segment rule lives beside the section file code in engine/section_file.h. I'm keeping kMaxSegmentRows as a name but taking its value from kSegmentFileRule.maxLines, so anything still using the constant gets the same number as the read check. I'm also dropping the scrolling justification here, since the value is no longer set in this file.

Open must then pass the rule itself. When a file is refused, the message should name either the line count or the first overlong line and its length. The rows must not be released or replaced until parsing succeeds. A test should open a file that breaks the rule and check two things: the refusal text shows up, and the grid's RowCount is unchanged while the message box is up.